Several tests shrink the process's file-size limit and ignore SIGXFSZ to simulate a full disk, and each repeats the same save/lower/restore code by hand. If a step fails partway, for example an assertion returning early, the limit or the ignored signal can stay in force for later tests. I want one shared way to do this that always restores the process, however the test leaves the block.

The batch report test now calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to a line and a half of JSON. It then writes three pages and restores the limit and the handler by hand. The setrlimit call is wrapped in ASSERT_EQ, so if it fails the test returns with SIGXFSZ still ignored. The picture writer test and the two save/print window tests copy the same sequence, and they do not check what getrlimit or setrlimit return. I plan a small RAII type, testing_support::FileSizeLimit, in a shared header under tests/common. Its constructor saves the current limit and handler, then applies the new cap. Its destructor puts both back. An applied() query reports whether the cap took effect, and the batch test asserts on it.

Each use sits in its own brace block. That way the limit is lifted before the test reopens the report or checks the old file, and an ASSERT that fires inside the block still runs the destructor. In the save/print test only some rows need a limit, so a std::optional that is emplaced on those rows keeps the click path the same for both cases. The include for sys/resource.h can go from the batch test. The helper's header probably still has to make rlim_t visible, because the batch test passes one. The tests should still show that the second report line is cut off and that the old files stay untouched.